The page test fixture still checks the HTTP client's address against process-wide global configuration and a singleton accessor. The account server address is now owned by the application services, so the fixture should compare the HTTP client's base URL against that, the same way the other test helpers do.

Right now `useAccountServer` sets up the client environment to reach the server directly. It then asserts that `HttpManager::getInstance().baseUrl()` equals `GlobalConfig::baseUrl`. The other test helpers and tests are moving the address onto `AppServices::accountServer().baseUrl` and reaching the client through `AppServices::http()`. This fixture header still includes the global config header and reads the old static, so it probably won't build once that header goes away. Even if it builds, it would check the wrong source of truth.

The fix is to swap the include for the account server header and compare `AppServices::http().baseUrl()` against `AppServices::accountServer().baseUrl`. The HTTP manager header stays, since it is still included. Nothing else in the fixture depends on the old config. The assertion itself is the test: it has to pass after `setUp` in `initTestCase`, before the process makes its first request. That confirms the shared client really targets the account server instance the environment configured.